The simulated USB bus serves periodic work, meaning isochronous microframes and interrupt polls, exactly on microframe boundaries. Drivers usually read the frame number at those same boundaries, so the bus's own work and the driver's poll land on the same instant. That makes ordering ambiguous and hides timing bugs. The bus should serve each microframe partway into it, never on a boundary. Frame numbers and packet timestamps must stay as they are, and the tests should state the new service time exactly.

Today BusCore schedules interrupt polls at the microframe's start. That holds in submit, which sets nextPoll from microframeStart(next), and in processPolled, which reschedules to the next interval multiple. Isochronous processing wakes at the start of the following microframe, and it completes a transfer at the end of its last microframe plus the completion latency. So a test clock stepped to a boundary both triggers the bus and hits the instant a driver samples the frame counter. I want a single constant on Bus, kServiceDelay. At 62'000 ns it is about halfway into a 125 µs microframe and still a whole number of microseconds, because drivers' clocks often step in microseconds. I add it to every periodic wake-up: both poll schedules, the isochronous next-entry wake, and the completion due time. setCompletionLatency then means latency on top of the delay, and its comment should say so.

I choose a fixed offset rather than jittering or reordering events, because the timing stays deterministic. Frame numbers and packet timestamps are left alone, since only the service instant moves.

In this file the bulk test's late write now has to advance 125 µs plus the delay before the waiting read sees data. The interrupt test should check one nanosecond before start-plus-delay, where nothing has arrived yet, and then the exact served instant, where the result's timestamp equals it. That pins the delay precisely. In the other test files, the isochronous tests that advance 3 ms move to 4 ms, completion checks add the delay, the in-flight test checks both sides of the served instant, and the ring helper adds the delay before its frame of latency.